When a party has no candidate with a running mate, the scenario checker warns that the party cannot take part in the general election. The warning should be accurate to the scenario. If the scenario has primaries, it should say this holds only without the primaries. If the scenario has no primaries, it should say plainly that the party cannot take part. Today the wording does not tell these two cases apart, which can confuse scenario authors.

The checker already produces a warning located at "parties.xml: party \"GRN\": no candidate of the party has a running mate to choose; " followed by a consequence. The wording should depend on whether the scenario settings contain a "primaries" child. With primaries, the text becomes "without the primaries the party cannot take part in the general election". Without them, it becomes "the party cannot take part in the general election". My guess is that the check in checkScenario currently uses one fixed ending. It should look up the primaries setting in the scenario data and choose the ending from that. Another option is to warn only when primaries are absent. I prefer to keep the warning in both cases, because a party that relies on the primaries to reach the general election is still worth flagging.

The test uses the Vantmark fixture. It asserts that the third party is GRN, empties its "viceleaders", and checks for the exact full string, first with primaries and then after removing the primaries node from the scenario settings. Matching the exact text guards against the two endings being swapped. Other places that compose this message, and any existing tests that match the old text, still need a look.